When the server stops answering mid-operation, the program waits on fixed server-side limits of 10 and 30 seconds, whatever timeout the phone book's source sets. An operation's overall deadline is ignored, so a window's work can hang well past it. All imports also queue behind one global lock, so two people importing different files wait on each other. A search path naming a schema the person may not use is reported as a server without the phone book. Wanted: waits held to the configured timeout and deadline, timeouts reported as a busy server, parallel imports, and a correct missing-right message.

Today connectOptions sends fixed limits with every session: statement_timeout=30000, lock_timeout=10000, and connect_timeout=4 among defaultParameters. The engine ignores the source's timeout. Nothing on the client watches a statement, so a stalled server is noticed only when libpq's keepalives or the server's own limits end the wait. begin() takes pg_advisory_xact_lock on one constant, importLock, for every write transaction, which serializes all imports. failure() treats any broken connection as ServerUnreachable, and connectionBroke keys off that cause. So a timeout and a lost connection look the same to the caller.

I will take the timeout in the constructor and derive the session limits from it. lock_timeout equals the timeout, so the server reports a lock wait itself. statement_timeout is twice the timeout, so the server still ends the statement if the program is gone. On the client a StatementWatch is armed on the libpq connection. I get that connection from the driver handle, accepting both spellings Qt may use for the type name. The watch fires after the timeout plus a margin, watchMargin, of at least 500 ms or a tenth of the timeout, so that the server's own answer comes first where it can. The deadline from the store engine also caps each wait. beforeStatement refuses to send anything once the deadline has expired. connect() shrinks connect_timeout to the time left, clamped between 2 and 4 seconds because libpq waits at least 2 anyway, and gives up at once if less than a second remains. I rejected simply lowering statement_timeout: a server that is gone never enforces it.

Failures now go through settled(). If the watch fired, the connection is dropped either way, so that a cancel still in flight never hits a later statement. When the connection was actually cut, the error becomes ServerBusy with connectionLost set, because a change may still have been stored. An explicit connectionLost flag replaces reading the cause, so ServerEndedSession can also keep its own cause. endWatch handles the race where a statement finishes just as the watch fires: that connection is not reused either. There is also a failure overload that takes a raw pg_result, for code that talks to libpq directly.

Closing has to change as well. Qt's driver deallocates each prepared statement as it ends, one round trip each, and on a broken connection that prints warnings to stderr. So close() and the destructor detach the cached statements and remove the database before those statements are destroyed, and replaceDriver registers a fresh connection name. lostCommitStored switches from ad-hoc QSqlQuery objects to cached statement() calls with finish(), so it follows the same rules.

For imports, begin() only issues BEGIN. Per-key locking moves to ServerImport through batchImport(), which relies on a security-definer function and a keys table that the schema preparation creates. The count trigger now inserts a row per change instead of updating a shard in place, so writers stop blocking each other. checkPhoneBook now also reports whether that lock function exists. It also looks for a same-named table in a search-path schema the person lacks USAGE on, and reports PermissionDenied with the missing right instead of ServerNotPrepared.

Tests should cover these cases. An import against a server that stops mid-import must end by its deadline, tell the person, store nothing, and succeed when rerun after the server resumes. Two imports by different people must not block each other. A person without USAGE on the schema must be told which right is missing. The deadline and connect-timeout clamping still need a careful check at the edges, when less than a second remains.